The message dialog that offers OK and Cancel does not reliably answer OK when Enter is pressed. After someone presses Cancel, the next time the same dialog shows, Enter goes to Cancel again. Users expect Enter to mean OK every time the message appears, whatever was pressed before. This matters because a stray Enter can quietly cancel something they meant to confirm.

MessageDialog::showMessage places the dialog the first time it shows and then awaits answerOf. The button that was pressed records its answer in dialogCancelled_. The dialog object is reused between showings, and a pushed button probably keeps keyboard focus, and with it the Enter key, while the dialog is hidden. So when Cancel was the last answer, Cancel still holds focus at the next showing and takes Enter. The fix is in showMessage: each time, before awaiting, make ok_ the default button and give it focus. Doing this once at construction is not enough, because the focus moves after a click. Resetting dialogCancelled_ is neither needed nor wanted, since it should still report the last button pressed until the next one.

The test should run the Cancel-then-Enter sequence twice, so a second round catches a state that only goes wrong after one showing. In each round I answer with Cancel first and assert dialogCancelled(). Then a zero-delay timer sends Key_Return to the focus widget, falling back to the dialog itself, while showMessage runs with OK and Cancel both offered. After the task finishes, dialogCancelled() must be false and the dialog must no longer be visible. The test needs QApplication and QKeyEvent included.